Moving the bin and binning a plug-in have edge cases that behave oddly or report invented messages. A name too long to carry the bin's stamp should fail at once with the system's own error, not leave the search for a free name running. Moving the bin to a different spelling of the same folder (a trailing "/" or a symlink) must keep every entry and must not delete the bin as "left empty". A target inside the bin should fail with the system's error and leave the bin unchanged. A trailing "/" on the target folder must not change the paths that errors report.

From the current expectations, the bin move has its own up-front check that refuses a target inside the bin with "lies inside the current bin". It treats bin, bin + "/" and "~/Documents/vosterly.bin" all as "the same place" and does nothing for any of them, with no diagnostics. I want fewer invented rules and more of the system's answers. Only the exact same text, or the same folder through "~", should count as the same and do nothing. Any other spelling of the target goes through the ordinary move, entry by entry. For the bin that is harmless, because each entry is renamed onto itself and a debug line such as "Moved bin from … to … (1 items)" records it.

That brings up an edge case I must handle. After moving, the old bin is probably removed if it is left empty. With bin + "/" or a symlink to the bin, the old bin is the new bin. An empty bin moved that way must survive, so the test empties the bin, moves it to bin + "/", and checks that it still exists. I also make a symlink in the home folder that points at the bin and use it as a case, with its own expected debug line.

Once the "lies inside" check is gone, a target inside the bin fails where the system says it does. For bin + "/sub" and for a deeper path ending in "/", the error is "Failed to move <bin>/sub to <target>/sub: Invalid argument (os error 22)", which is the rename of the new folder into itself. For bin + "/a/x", where "a" is a file, creating the folder fails with "Not a directory (os error 20)". In every one of these cases the bin must still list exactly "a" and "b". So anything made in the bin on the way has to be gone again, and no entry may have moved. I pin that down with names_in after each case. That is the promise the test name states: refused before anything moves.

For the collision case, I want the target of an entry to be the folder joined with the entry's name, with no doubled slash. So "Other" and "Other/" must both report "<home>/Other/b" in the "File exists (os error 17)" message. I loop over both spellings and keep the checks that nothing left the bin and that the existing "theirs" file is untouched.

For binning a single path, the stamp added to a name can push it past the file system's limit. A name of 240 "x" characters plus ".vst3" is 245 bytes, and 261 once stamped. If the name-picking loop treats every failure as "taken, try another stamp", it never ends. Only a real collision should lead to another try. Any other error, here "File name too long (os error 36)", should be reported at once as "Failed to move <path> to bin: …", and the bundle should stay where it was. The test asserts the exact text and that the path still exists.

Around this, other areas are being aligned in the same spirit: names that are not valid UTF-8 are never reported as removed, bulk toggles answer ids in selection order, and move refusals are worded as copy failures. Those have their own tests. In this file I only change the expectations for the bin, and I check that helpers such as make_symlink and exists_at are available to the fixture.